The GLS solve's default stopping point is tighter than users need, and its iteration cap is too low. With power-law indices near -2.5 the preconditioned CG can take a few hundred iterations and may hit the cap of 400 before it converges. A looser default tolerance with more headroom in iterations would fix that. The dense-comparison test should still check the solver at round-off accuracy.

The GLS test calls nms_gls with 0 for both the tolerance and the iteration cap, which probably means it falls back to NMS_GLS_TOL and NMS_GLS_MAX_ITER. It then expects a residual of at most 1e-11 and agreement with the dense solve to 1e-8 of each sigma. I am relaxing the default tolerance from 1e-12 to 1e-10 and raising the cap from 400 to 1000. By the new header comment, that still puts the estimates within about 1e-9 of their standard deviations. Once the default changes, the test's 1e-11 residual bound no longer holds, because a solve stopped at 1e-10 need not reach it. I do not want to loosen the test just to follow the default. It exists to show that the iterative solve matches the dense one to round-off.

So the test passes 1e-12 explicitly, with a comment saying this is tighter than the default. It keeps max_iter at 0, so it presumably gets the larger default cap. The residual check becomes at most 2e-12, which leaves a little slack above the requested tolerance, probably in case the reported residual differs slightly from the stopping test. Agreement tightens to 1e-10 of each sigma for parameters and 1e-10 of the sigma product for covariances. Separately, nms_noise_fit only wants the OLS result, so it should skip the GLS solve entirely.